The test helper that waits for a desktop toast matches on the title alone. Several programs can send a toast with the same title, such as "Downloaded" or "Download failed", during one session, so a test can latch onto the wrong toast and fail or pass by accident. Tests need a way to also require that the toast's body, as sent, contains a given piece of text, so they wait for the toast they actually mean. Existing callers that give only a title must keep working unchanged.

Today `record_notify` reads each Notify call off the bus and keeps the app name, the summary and the desktop-entry hint in a `SentToast`, but it skips the body argument. `wait_for_toast` then waits until some recorded toast has a summary equal to the title and an id from the daemon, and takes the first such one. When two programs both send "Downloaded", the first to arrive wins, even if its body names some other file.

I'll record the body too, pulling it from the same `g_variant_get` call by filling the slot that is now skipped, and store it in a new field of `SentToast`. It holds the body as sent, so markup is still escaped. Then `wait_for_toast` gets an optional third parameter with an empty default, and a toast counts only if its body contains that text. Because `find` of an empty string always succeeds, callers that pass no body part behave as before. Matching on a substring of the sent body is better than matching on the body dunst shows, because that text is only known after the toast is closed and read from history. The catch is escaping: a body part with characters like `&` or `<` would have to be written escaped, which is probably fine for file names like "report (3).pdf".

The download tests should pass the file name they expect. A new test saving ".bash_profile" as "bash_profile" into the home folder checks that no hidden file is written there.